The handle-leak test for portal requests only checks that nothing is left open. It never checks whether each request actually worked. The NTLM road also runs with empty credentials, so the proxy probably refuses it. A road can fail silently and the handle count still passes, which means the test no longer covers what it claims. Each road should be checked: the working roads reach the gateway, and one refusal case fails with a known error.

Right now RequestsLeaveNoHandleBehind builds three roads: direct (nullptr), squid with Basic credentials, and the NTLM proxy with empty user, password and domain. runAll calls Get on each and discards both the result and the body. So if PeerPort returns 0 because a peer isn't up, or the NTLM road is refused, the loop still "passes", and the handle count only measures whatever partial path ran. The comment says failed requests are included, which is fine, but there is no way to tell which roads failed or why.

I'll assert that both ports are nonzero up front. The NTLM road gets the real test credentials (proxyuser / Pr0xy-Pass / TESTDOM). The empty-credential NTLM road stays in the loop as a separate "refused" entry, so the failure path is still exercised deliberately. Each entry carries a name, the road, and the expected result: 0 for the three that should reach the gateway, 803 for the refused one. A SCOPED_TRACE with the name makes a failure point at the right road. For the successful ones, the body should begin with "{ret:1, idle_left:", which shows the gateway really answered.

Get takes a non-const ProxySettings*, and it probably writes back into it (the auth method is learned, for example). runAll is called more than once, so I copy the road into a local settings before each call. Then every round starts from the same state, and the second round isn't skewed by what the first one wrote.